As shipped, the installation names no web address for update checks, so there is no list of current files to fetch. In that case, start-up should stay silent. A check the user asks for from the menu list should plainly say that it cannot be made. It should not open the updates window, and the main window should stay in place.

The update check probably assumes a server address is always configured. When the address is empty, a missing address probably ends up on the same path as a failed or empty download. That could put a warning in front of the user at start-up, when they asked for nothing, or open form 24 for no reason. I want to separate the two callers. The automatic start-up check simply returns when there is nothing to ask for. The user-initiated check, reached by selecting entries in `List5`, reports that it cannot check and shows nothing else. I would rather reuse the existing warning text held by `Form18` than write new wording, so both places stay in sync.

The test should start the program and wait long enough for start-up's check to have run, whenever the program's own list arrives. It then asserts that no message appeared. Next it selects index 0 and then index 1 on `List5`, waits, and expects exactly one message. That message must equal `Form18::updateWarning()` and begin with the "Unable to check if important program updates are available" wording. Form 24 must stay hidden and `Form1` must stay visible.